Crop editing on the preview has two behaviours that I want gone. A press near a box corner grabs both edges that meet there. A press inside a box that covers the whole frame starts a new box instead of moving it. Both make a press harder to predict and need special cursors, tests and documentation. A left-button press should do one of three things: move the single nearest edge when it is near any edge's line, move the box when it is inside it, or start a new box otherwise. Shift still always starts a new box.

Today begin_crop_drag checks two things separately: whether the press is within the grab margin of a side's line and whether it is within the margin of a top or bottom line. Both at once gives DragMode::Corner, one alone gives Resize. It also compares the box with the whole first frame, and for a full-frame box a press inside falls through to New rather than Move. Corner drags go through resized_corner, which picks the nearer side and the nearer end, and drag_crop_box applies follow_pointer twice. The cursor code maps a corner to one of the two diagonal cursors. I am dropping all of it. The enum goes back to New, Move and Resize. resized_corner and its std::pair include go. The press test becomes a single condition over the four whole lines, and the inside test loses the whole-frame exception.

I am not keeping corners as a mode with a narrower hit zone, and I am not keeping the whole-frame rule under some other name. Both leave the same extra branches in the cursor, the drag and the docs. Shift already gives a reliable way to draw a new box anywhere. The cost is that a press inside a full-frame box now starts a Move, and the move clamps at the frame borders, so the box probably does not visibly change. The user should hold Shift to draw a new box there. A press near a corner now resizes only the edge resized_edge picks, using its existing tie order.

The header comments, the window class comment on on_crop_mouse_down and the cursor switch all need updating. The corner and whole-frame rows in the unit table go. The drag tests should pin down that dragging from exactly the top-left corner moves only the left edge, and from the bottom-right only the right. The window test should check that a plain press at a full-frame box's edge still resizes, and that Shift inside it draws a new box.